Several test files break the project's formatting rules. Some lines run past the column limit, and some trailing comments no longer line up with their neighbours. A formatter check run over the tests would report these files, and any later edit to them would pick up unrelated layout noise. The tests should be reformatted so they match the formatter's output, with no change to what they check or how they behave.

In this file, the loop in OnlyHttpAndHttpsAddressesServeScores has an EXPECT_EQ on ScoreServerFrom that runs past the column limit. In TheReportCutsANameOnACharacterBoundary, the two trailing comments about é straddling or ending at byte 11 are padded further out than the formatter would place them. The fix is to break the EXPECT_EQ after its first argument, with the ternary aligned under it. The comments should be pulled in to the column the formatter picks for that block. The case data must stay byte for byte the same, including the escapes in the UTF-8 strings. The one long euro-sign row stays as it is.

I'm running the formatter over all the test sources rather than hand-fixing one file, so the other test files get the same kind of re-wrapping and comment alignment. The edits are whitespace and line breaks only. Adjacent string literals that get split over lines still concatenate to the same bytes. The check is that every test still compiles and passes unchanged, and that the formatter reports no further differences on the test sources.